When users paste text into the entry form, the filler (填表人) and reporting unit (填报单位) fields can take in characters that display nothing or stand for no text, such as an escape character or U+FFFF. These should be refused by name like other bad input, so invisible junk never reaches stored records.

The refusal test table already pins that an over-long unit name is refused with "填报单位填写过长" and focus on edttbdw, and that nothing is stored. Pasted text can carry characters that are not visible: control characters such as ESC, or noncharacters like U+FFFF. Today nothing in the test table covers them, and the validation probably lets them through, because a length check alone does not catch them. I want two distinct refusals. A control character gets "填表人不能含有控制字符". A character that stands for no text gets "填报单位不能含有无效字符". Keeping them separate tells the user which kind of paste went wrong.

The test rows should pin both cases in the existing table. One puts an escape in the middle of the tbr value on the first record. The other puts U+FFFF at the end of the tbdw value on the second record. Placing them at different positions shows the check scans the whole string. Each row names its field, edttbr or edttbdw, and the shared test body already checks that nothing is stored. The validation code itself still needs a look, so it applies the same rules to every text field it guards.